The layer checks for rock and CFA sand input each carry their own copy of the same "check the top end, then the bottom end, refuse the run on the first bad one" loop. Each copy builds its refusal message by hand, so the wording can drift between layer kinds, and every new check means pasting another loop. I want these checks to share one path that produces refusals of a single, consistent form ("LAYER n (KIND): QUANTITY AT THE TOP/BOTTOM = value[unit] …"). Which inputs are refused, the reasons given and the limits quoted should stay exactly as they are today.

Today ReadStrongRockLayer, ReadWeakRockLayer, ReadDecomposedRockLayer, CfaSoilKindAccepted and CheckSocketDiameters each build a two-element array of top and bottom values, a matching "TOP"/"BOTTOM" name array, and a loop. The loop calls Refuse with a hand-assembled message and returns false on the first failing end. Only two things actually differ between them: the condition and the trailing reason text. The layer label, the quantity name, the value and the optional unit are all put together the same way, and each copy spells that out again, including its own kind label such as "(WEAK ROCK)" or "(CFA SAND)".

My plan is to route all of them through LayerEndsWithinLimit, which takes the layer index, the quantity name, the top and bottom values, a unit suffix, a rule and runStatus. A rule is a LimitRule: a callable that gets the value and returns an empty string when it is acceptable, or the reason text to append when it is not. That seems a better fit than passing a bare predicate plus a separate reason string. The CFA and socket limits quote numbers in the reason, and the strong-rock profile limit is only computed when it fails, so letting the rule produce its own text keeps that computation lazy, as it is now. The "greater than zero" rule is needed twice, so I will make it one free function, MustBeAboveZero. The Poisson, soil-kind, not-negative and within-profile rules stay local lambdas.

I need to check one thing in the helper: the kind label. The old socket check derived "STRONG ROCK", "WEAK ROCK" or "DECOMPOSED ROCK" from KSOIL, and the per-reader messages hard-coded their labels. LayerEndsWithinLimit is not given a label, so it has to derive one from the layer itself, and that derivation must give the same text as before, including "CFA SAND" and treating StrongRockSideAndBase as strong rock. If it does not, the messages change.

Behaviour at the edges should hold. Every old check was written so that a NaN value fails: !(x > 0), the "continue when fine" forms around >= 0, <= and fabs(...) < kMaxCodeMagnitude, and the Poisson range test. Each new rule tests the acceptable case and falls through to the reason, so NaN is still refused. In CheckSocketDiameters the order stays the same. Both ends are checked for negativity first, and only strong-rock layers then get the profile check on both ends, which stops at the first failure. The withinProfile lambda captures toFeet, scale and the unit by reference, and the limit is still kDeepestProfileFeet / scale / toFeet. LengthUnit() is now read once per call rather than per message, which I expect is harmless since the unit should not change mid-check. The socket rule says "MUST NOT BE LESS THAN 0", and the reader rules keep their exact reason strings and pass an empty unit.

Beyond this file, the LimitRule type and LayerEndsWithinLimit have to be declared somewhere these functions can reach. Other callers of the helper, if any, should be checked so that the message shape they already rely on is the one these checks now inherit.

Tests should pin the exact refusal text for each rule at both the top and the bottom end. That means a zero discontinuity spacing, a zero intact modulus, Poisson ratios of -0.1 and 0.5, an oversized CFA soil kind, a negative socket diameter in each rock kind, and an over-limit strong-rock socket. Each case should also check that the function returns false and sets runStatus, that the top end is reported when both ends are bad, and that a value exactly on the boundary (nu of 0, diameter of 0) is accepted.